With verify turned on, a card that reads back different from what was written should be recorded as failed, with a note saying verification found the difference. Today such a card is recorded as in doubt with the note "the reader stopped answering", even though the reader answered and the card's contents are known. The journal then misleads whoever settles the run.

After replay_file succeeds and verify is on, verify reads the written areas back. When the card holds something else, it returns KT_ERR_SEND, which the comment describes as the library's code for a write that reads back otherwise. The caller passes any nonzero code through reader_lost. Since a genuine readback mismatch ends up as kDoubt, reader_lost probably treats KT_ERR_SEND as a lost reader. The outcome is doubt, and the note replaces the "verify: the card does not hold what was written" text.

I want to keep KT_ERR_SEND as the recorded code, because it is the code the library uses for this case. Changing reader_lost would also alter how real send failures are read. Instead, verify will report through an out-flag that it found a mismatch, and the caller will skip the reader_lost classification when that flag is set. Only the default mismatch branch sets the flag. If the readback call itself fails, the result still goes through reader_lost as before, so a reader that goes silent during verify can still leave the card in doubt.

The test should use a worn sle4432 cell and run the card with and without verify. Without verify, the card is issued. With verify, it is kFailed, the code is KT_ERR_SEND, the note mentions verify, nothing is counted as issued, and no card is ejected to the kept directory.